The step that turns a checked page literal into strict JSON is buried as a private helper inside the JSON document code. There it can only be exercised indirectly through the script engine. I want it usable on its own next to the other literal checks, with direct tests pinning down how it handles quotes and escapes.

Today JsonDocument::Parse calls a file-local AsStrictJson. It walks the literal and refuses it (nullopt) as soon as a single quote appears outside a string. Inside double-quoted strings, a backslash before a single quote is dropped, so \' becomes '. Every other escape passes through with its backslash intact. If the helper refuses, or SetGlobalFromJson fails, Parse falls back to evaluating the literal in the engine. Because the helper is hidden in an anonymous namespace, its quote handling can only be checked through a full parse. I'll move it, unchanged, beside SplitArrayLiteral as LiteralAsStrictJson. I'll declare it in that header with the includes it needs and keep the note on the U+2028/U+2029 gap. Parse will call the new name.

The test should be a table of literals and their expected JSON, or "-" for refusal. It needs these cases: \' inside double quotes. A plain apostrophe. An escaped backslash followed by a plain quote, which must stay untouched. A \u0027 escape and \n, which must pass through as written. A single-quoted string, alone and after a double-quoted one, which should be refused.